Several C++ test and source files do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, initializer lists, lambdas and ternaries are broken differently from how the formatter would lay them out. The secrets keyring tests show this clearly, and the store tests, HTTP tests, the buffered stream reader and a mail test helper have the same problem. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour, test names and every string literal must stay exactly as they are.

Right now the secrets keyring tests build and read fine, but they were wrapped by hand. A few lines clearly run past the column limit. These include the `service->call({"set", ...})` inside the write-ordering loop, the `secret_collection_for_alias_sync` call in the locked-keyring test, and the `fs.exists` lambda handed to `timed`. Other constructs fit within the limit but are wrapped differently from the formatter's layout. Examples are the `SecretSchema` initializer with its trailing run of `nullptr`s and the `secret_password_lookup_sync` call. The same drift shows up in the store and HTTP tests, in `BufferedStream::read_line`, and in the `mime_bomb` helper.

The cause is probably that these files were edited without running the formatter afterwards. The project's style configuration is what decides the correct layout. Rather than guess at it, I will run the formatter over the affected files and take its output. Fixing only the overlong lines by hand would leave the other non-canonical wraps in place, and the next person to format the file would get unrelated churn in their change.

I am not going to raise the limit, and I am not going to fence these blocks with formatting-off markers. Both would hide the drift rather than fix it, and the markers would spread. Hand-tuned alignment, such as the old op/args vectors packed onto two lines, is not worth keeping against a tool that will keep rewriting it.

What I care about most is that nothing changes in meaning. The formatter only moves whitespace and line breaks, but I still want to check the risky spots myself. The `std::string("a\0b", 3)` entry in the store path test must keep its explicit length. The NUL-case table in the keyring tests must keep each op, args and expected message in the same order within its aggregate. The message texts, such as "invalid args `value` for command `secrets|set`: the text holds a NUL character", must not be split or changed. In `read_line`, moving the `return` onto its own line under the `if` is fine because the body is a single statement. In `mime_bomb`, the `+=` expression now continues onto a second line and still concatenates the same pieces.

The `timed` calls deserve a look because the formatter now puts three of the four lambdas on their own lines, each with its label string after it. I need to confirm that the label still pairs with the right lambda: "fs.exists", "secrets.get", "http.fetch" and "db_get_invoice_numbers". The `SecretSchema` initializer goes to one element per line after the attribute table, but the values and their order stay the same. That includes the `0` flags field followed by seven `nullptr`s.

No test needs to change in what it asserts. The check is that everything compiles and the existing suites behave as before: keyring, locked keyring, no-service, store, HTTP, and the mail parsing that uses `mime_bomb`. After that, a dry run of the formatter over these files should report no changes, so the state holds and later edits only carry real changes.